While a long folder reading runs, or a star-key walk over a tree, the window shows only part of the thumbnails already made. Once a row fills the grid's width, the later images put into rows are not painted. All thumbnails made so far should appear as the reading goes on. Otherwise the user watches a half-empty grid until the end.

Today EntretientEcranLecture, when the window is on screen, only calls CalculeNbCol inside EntretientEcran and then lets events run. Repainting therefore depends on the column count changing. Once a row is as wide as the columns, an image pushed into lstImg of a later row changes nothing the pack knows of. That row never gets painted, so the tests only required the first row. I want the grid painted again, with InvalidateGrid, whenever images were put in since the last time. To avoid invalidating on every call, the callers pass the count placed so far (nRangees, or nDebut + nRangees for the walk) and a running nMontrees that they own, starting at 0. I invalidate only when nRangees > nMontrees, then record it.

The declaration in the header and its comment change to match. The long reading's window test should then require the second row to show as well: 19 × 100 × 75 red pixels, because the last column is cut by the window's edge. For the walk, both folders' rows: 16 × 100 × 75.